Dumping memory or a file as a hex/octal listing is slow on long outputs. Each line costs two host writes, one for the text and one for the line end, and every offset is formatted through a general path. The listing should produce exactly the same output, with the same paging, colour and Ctrl-C behaviour, while making fewer host calls and doing less per-line work.

Today WriteOneLine terminates the line, passes it to QPuts, and then calls PagedNewLines(1). That is two host writes per line even when there is no page to count and no colour to restore. In that case the line end is plain CR LF, so line and end could go out as one text. I'll route the line through a paging helper, PutPagedLine(line.text, line.used, kLineCapacity). When it is not paged, not coloured, and the end fits, it appends CR LF and makes a single QPuts. Otherwise it falls back to terminating the line and calling PagedNewLines. The buffer has to be writable with its capacity passed in. After a joined write, the helper must still check for Ctrl-C and return kOutputStopped. Tests should compare joined and split output for the paged, coloured, just-fits, no-room and full cases, and should check that Ctrl-Break stops output after the joined line.

PutZeroPadded builds every value in a scratch buffer and then copies it. The usual case is a value that fits its width, and that can be written straight into text from the last digit. The guards are: width is not zero, width < 64 / shift so the shift can't overflow, the value has no higher digits, and used + width < kLineCapacity. Anything else takes the old path.